Connection failures are currently only printed to standard error, so the operator watching the bot never sees them. It should be possible to give each connection someone to report failures to. The per-engine SQL text choice should also stop living on the connection class, now that the bot's statements are gathered together elsewhere.

Today TConexaoOptions holds database, timeout and driver settings, and TConexao offers a Sql helper that returns the SQL Server text or the SQLite text depending on Engine(). Statement texts are scattered: the parameters form keeps its own per-engine statements, and the employees module builds its own in BotSql. Now that those statements are moving into the shared BotSql functions, the Sql helper has no remaining purpose. I'll remove it, but I still need to check for any other caller and move it to BotSql first.

For reporting, I'll add a non-owning IOperator pointer to the options, defaulting to nullptr. With nullptr, failures still go to standard error. A forward declaration is enough here, so the header doesn't pull in the operator interface. The caller must keep the operator alive longer than the connection. A test should check that a failure reaches the operator when one is set, and that with none set it still goes to standard error.